When two desks add records at the same time, both can draw the same new integer key, because each one reads the highest key and adds one. One write then fails, or the pair clash. Each desk should get its own key on both PostgreSQL and SQLite, so concurrent entry never collides.

The Dialect interface today has no hook for opening a transaction or drawing a key, and Database::begin opens a transaction through the driver's own transaction(). Code that numbers its own integer key probably reads max+1 inside that transaction. On SQLite a deferred begin takes no write lock until the first write. So two desks can read the same highest key, and the second one fails part-way. On PostgreSQL, read-committed isolation lets both reads see the same maximum. I add two kinds of hook to the interface. The first is a beginStatement hook, empty by default so the driver's own begin still applies; SQLite returns "begin immediate" so the read cannot change before the write. The second is a pair of hooks, drawKeyQuery and keySupport, that are empty by default, meaning max+1 inside the transaction is good enough.

PostgreSQL overrides these two. I use a sequence per key column instead of a table lock, because nextval never blocks and is never undone. The draw also moves the sequence up when the table already holds a higher key, for example rows written by another program or before the sequence existed. updateSchema has to run keySupport for each numbered key column, and those statements must be safe to run again. Tests should cover concurrent draws never colliding and the sequence catching up to rows that already exist.